The phone book dialog cannot be translated. Its window title, field labels, button captions, the placeholder first row and every message it shows are hard-coded English. The other windows are being prepared for translation in the same pass, and this dialog has to match them. The close button in its corner is an "x" picture with no spoken name, so screen readers have nothing useful to announce for it. A few member names are also unclear or break the project's naming style. Wanted: every user-visible string in the dialog becomes translatable, and the close button gets a readable accessible name.

Right now PhoneBookDialog builds all of its visible text from QStringLiteral. That covers the title "Phone Book", the "Name" and "Phone No." labels, the ADD, CALL, DELETE and EDIT captions, and the "NEW ITEM!" first row in entryList. It also covers the messages sent through messages_.Show: "Enter Name.", "Enter Phone Number.", "Could not save the phone book.", "Can't Delete.", and the input error with its "Input Error" caption. Because these are literals, lupdate never extracts them and a loaded translator never replaces them. The login dialog, handset window and recent-calls dialog are being moved to tr() in the same pass. If this dialog is left alone, a translated build would show a mixed-language UI.

The fix is to wrap each of those strings in tr(), so the QDialog subclass's context is used. I could collect the strings into a table or constants in another file. I'm not doing that. The other dialogs call tr() at the point of use, and keeping the text next to the widget it labels keeps the translation context and source position clear for translators.

Some strings must stay as QStringLiteral because they are identifiers, not UI text. These are the closeButton object name, its "x" caption, the "close" art key and the "skinLabel" lookup. Translating them would break findChild and the skin lookups.

The close button shows only a picture, so screen readers get nothing meaningful from it. The handset window now sets accessible names from its tooltip texts. I'll match that here with setAccessibleName(tr("Close")).

The cleanup in this dialog is mostly renaming. Label1 and Label2 say nothing about what they label, so they become nameLabel and numberLabel. readFile becomes ReadFile to match WriteFile, FormInitialState and the other methods. The header declarations change to the same names. ReadFile is called in two places, the constructor and the recovery path in SaveChanges, and both need the new name. Both names are public, so I still need to check whether tests or other callers use readFile, Label1 or Label2.

Edge cases are small. The "NEW ITEM!" row is the sentinel at index 0. OnDeleteClicked refuses to delete it because it checks the row number, not the text, and the SaveChanges recovery also keeps it by row count. Translating the text therefore does not change that logic. As far as this file shows, ReadFile builds entries through EntryRow from the file contents, so stored data is not passed through tr(). Where tr() is used I'll still confirm that the class has Q_OBJECT; without it the context falls back to the base class.

Tests should check that the messages and the dialog text still match the English source when no translator is loaded, so existing expectations hold. They should also check that the close button's accessibleName is "Close". Another test should confirm that deleting row 0 still shows "Can't Delete." and leaves the list unchanged. A last test should show that a failed save still reloads the entries after the sentinel row.